When a user's own unencrypted file carries a name the extension table knows only as an encrypted kind (say "notes.cmp", stored as "notes.cmp_mv"), the viewer treats it as a picture. Such files should be shown as their bytes say, the way plain-kind lookups already handle them.

Today PlainKindByName checks IsEncryptedName and returns nothing for such a name, because the extension table maps encrypted extensions too (".cmp" is an encrypted ".bmp"). TViewingCore::Open does no such check. It passes opened.plainName straight to PaneKindByName, so a decrypted "notes.cmp" is taken for a picture and never reaches the byte sniffing. View then hands the same name to PictureReaderExtension.

I don't want to copy the IsEncryptedName test into each caller. Instead I add one helper, KindTellingName. It returns the plain name, or an empty view when that name is an encrypted-looking one. PlainKindByName, Open's PaneKindByName lookup and View's PictureReaderExtension call all go through it. With an empty name, PaneKindByName probably finds no kind, so the bytes decide. PictureReaderExtension also gets an empty name, so it presumably falls back to the bytes as well; that needs a check. PlainKindByName's behaviour should stay the same.

For tests, "notes.cmp" holding text and stored encrypted should open as text. "scan.cpg" holding BMP bytes should open as a picture whose size comes from its bytes.